The enumerators of the simulated canvas's operation enum, CanvasOp, are spelled as bare words (FillRect, DrawLine, DrawRect, DrawText, Create, Delete, SetFillColor and so on). Every other constant in the project follows the k-prefix convention, so these names clash visually with the canvas functions of the same spelling. They need to be renamed to the k-prefixed form, such as kFillRect and kDrawLine. Every caller then has to move to the new spelling so the build and the widget tests keep passing. Consistent naming matters because tests and helpers match on these values all over the place.

The widget tests pick calls out of the canvas log with CallsOf, passing a CanvasOp value. Today they spell these as CanvasOp::FillRect, CanvasOp::DrawLine and CanvasOp::DrawRect. Those are the same words as the drawing entry points the tests exercise, like FillRect(...) and DrawLine(...), so at a glance an enumerator reads like a function name. The enum is being renamed to the k-prefixed style used for other constants such as kBlack, so the old spellings stop compiling. This file has to follow.

I could add aliases in the enum so the old names keep working. That would leave two spellings of every operation and defeat the point. A plain rename across all users is simpler and the compiler finds every stale use. Besides this file, the users include the canvas implementation's Record calls (kCreate, kDelete, kSetFillColor, kDrawLine, kFillRect and the rest), the parameterised primitive and colour tests, and the row classifiers that switch on call.op. Anything else matching on CanvasOp probably needs the same change, and the build will point to it.

In this file the uses sit on both sides of the BLUE preprocessor branch. In the number widget test, the BLUE branch expects one fill and the other expects 121 lines. In the bar band test, it is one fill against 176 lines. Only one branch is compiled in a given build, so I need to edit both. Otherwise the other configuration breaks later. The same goes for the colour wheel column-range test and the progress bar test's fill vector.

No behaviour changes. The counts, corners and colours the tests check (the 5, 82, 170, 94 frame, the 0, 80, 176, 99 fill, 120 and 59 for the number area) stay exactly as they are. What proves the change is that the suite builds and passes in both BLUE and non-BLUE configurations with the same expectations as before. No new assertions are needed.